The room-mode equaliser is one of the more expensive parts of the audio path, and its cost shows in two places. On the audio thread, the eight peaking sections run strictly one after another on each channel. Each section's recursion waits on its previous sample, so the processor sits idle between steps. The gain solve on the control side redesigns every section's filter from scratch for every centre it evaluates, and it computes responses at all centres when only one is needed. I want both to be cheaper. The output and the solved gains must stay the same as now.

Today `process` loops over the two channels and, inside each, over the eight sections. Each section runs the whole block through its transposed direct-form biquad with its states held in locals, replaces any non-finite output with zero, and zeroes its states at the end if they ran away. This is correct, but it is sixteen serial recurrences in a row. Every sample of every section waits on the multiply-add chain of the sample before it, so nothing overlaps. On the solve side, `centreResponsesDb` calls `sectionResponseDb` for each pair of centre and section. Each of those calls goes through `peaking`, which redoes a `pow`, a `sin` and a `cos`, so one evaluation costs 64 designs where eight would do. `missesStrongest` then builds all eight centre responses only to read the strongest one.

For the audio path I want the sections to run side by side instead of section after section. The catch is that section s needs section s−1's output for the same sample. I handle that by pipelining: at step t, section s filters sample t−s and takes what section s−1 produced one step earlier. Sixteen sections fit into four `Float4` groups: channel 0 sections 0..3, channel 0 sections 4..7, then channel 1 the same. Each group shifts its own previous outputs up one lane and feeds the new input in at lane 0. The second group of a channel takes the last lane of the first group. The loop runs n + lag steps, with lag = numSections − 1, and a sample leaves the cascade lag steps after it enters.

The edges are the delicate part. While the pipeline fills and drains, some lanes hold zeros that are not real samples, and those lanes must not change their states. During those steps I mask the state update with section ≤ t and section > t − n, so a lane advances only while it holds a sample of this block. In the steady middle I skip the mask. Blocks shorter than the lag are covered because the edge test is then true on every step. The per-sample finite-or-zero on outputs and the end-of-block reset of non-finite states both carry over, the reset now applied lane by lane as the states are stored back into `sections`. The arithmetic order stays b0·x + s1, then b1·x − a1·y + s2, then b2·x − a2·y, so results should match the old cascade closely. Possible FMA contraction may still cause tiny differences.

For the solve, I split `peaking` into a design taken from cos w and alpha, both computed once in `prepare`. I store alpha per section in `sectionAlpha` and reuse `centreCos1` as each section's cosine. `designSections` designs every solvable section once, and `responseAtCentreDb` sums their responses at one centre. `centreResponsesDb` builds on both, and `missesStrongest` evaluates only the strongest centre. I keep `peaking` for callers that pass an arbitrary frequency.

Other parts need to follow. The header needs `SectionDesign`, the `SectionDesigns` alias, `sectionAlpha`, `runSections`, and the two new helpers. `Float4` probably needs a look to confirm it provides lane shifting, last-lane extraction, the comparisons and select, and finite-or-zero.

Tests should compare `process` against a plain serial reference cascade. They should cover block sizes below, at and above eight, several consecutive blocks to check that state carries over, a non-finite input sample followed by recovery, and bypassed versus active sections. For the solver, `solveSectionGains` and `centreResponsesDb` should give the same results as before across sample rates, including ones where some centres are not solvable.